The counter check asks the stored schema about ConfigTab once for each column it looks for, re-reading the same table. The other column check matches names by a shared rule. The counter check should read ConfigTab's columns once and match names by that same rule, with the same verdicts.

Right now `Judged` for a counter calls `SchemaConformer::HasColumn` up to three times. Two of those calls are against ConfigTab, for `counter.column` and, when it is not empty, `counter.firstColumn`. The third is against InvsTab for `counter.copyColumn`. Each ConfigTab lookup probably goes back to the database for that table's column list. Meanwhile the column-type judge in the other file fetches `Columns(table)` once and matches names with `SameName` through `std::any_of`. I want both judges to use one helper, `NamedAmong`, reached through CreateStatement.h. That keeps the matching rule in one place instead of relying on whatever `HasColumn` compares internally. I still need to check whether `HasColumn` and `SameName` really agree, for example on letter case.

I keep `HasColumn` for InvsTab because only one column is wanted there, so a list adds nothing. I also move that check last. With short-circuiting, InvsTab is then not consulted when ConfigTab already fails. An empty `firstColumn` must still skip its check. Tests should cover a counter that is present under a name differing only in the way `SameName` tolerates, an empty `firstColumn`, a missing first column, and a missing copy column on InvsTab.